When dives are exported to an Excel workbook, the header cells in row 1 of each dive sheet are not right-aligned. That covers the time column and the measurement columns above the numbers. The headers sit awkwardly over right-aligned numeric data. The header row should be right-aligned across every exported column, however many columns a dive has. This should hold for new workbooks, for re-exports where the units change, and for dives stored in the older format.

The export tests already check each dive sheet's header texts, number formats and a general "aligned" flag. Nothing yet confirms that the header row itself is right-aligned. Dive 9 in a new workbook has five header texts, yet six cells, A1 through F1. An older-format dive from the list has only two, A1 and B1, with formats "[m]:ss" and "0.00". So the alignment has to follow the real column count of each sheet and cannot be a fixed range. I will set the alignment on the header range the writer produces for that sheet, so it grows or shrinks with the columns.

Re-export is the case I worry about most. When Dive 5 is rewritten with "ft" replacing "m" in the header, the rewrite must keep the right alignment or apply it again. It must not drop it. The test should therefore check the count on Dive 5 after re-export as well as on a freshly written sheet. The summary sheet and the local names need to stay as they are.

For the tests, the reader helper needs to report how many row-1 cells are right-aligned. I expect it to expose that as "rightAligned" next to "aligned"; that helper code still needs checking. I will pin 6 for Dive 9 and for the re-exported Dive 5, and 2 for the older-format dive. A count catches both a missing alignment and one that spreads past the last header column, which a single boolean could not.